Test certificates are made four different ways across the test suites. One suite shells out to the openssl command line and checks the exit code. Another builds a CA chain with raw OpenSSL calls. The server helper header and an identity fixture each call the self-signed generator themselves. These tests break or drift apart depending on the machine, and the code is duplicated. I want one shared way to get a test certificate for 127.0.0.1, either self-signed or issued by a throwaway CA, that every suite uses.

The wire-test helper header defines a TestCert struct. It calls qb::makeSelfSignedPair for "localhost" with 127.0.0.1 and a validity window of one hour back to 24 hours ahead. It writes test.crt and test.key through writePEM into a ScratchDir, and it has a tls() method that fills a ServerConfig. Other suites redo the same work. The server TLS tests run `openssl req` and have to assert the command succeeded. The router-double and VyOS client tests each build a CA plus a leaf, one with the OpenSSL API and one with the CLI. The agent fixture inlines the self-signed calls. I'll move TestCert into a shared support header that can also mint a CA-issued leaf, selected by an Issuer argument, and expose ca(). The agent fixture needs a plain write function taking the two paths.

This header then includes that support file and drops its selfsigned include, so users keep the qbtest::TestCert name. I should check that the shared version keeps tls(), cert(), key() and a public dir member, because the server tests read files.dir.path(). The VyOS suite needs two unrelated CAs, so each CA-issued TestCert should generate its own CA. The existing TLS tests should still pass: HTTPS served with the certificate, rejection by an unrelated CA, and reporting of unusable certificate files.